The chained ternary in the pacman desc parser that maps a block's %KEY% line to a field is awkward to read and grows worse with each new key. I want the key-to-field mapping written as a simple table, so adding a recognised key means adding one entry, with parsing behaviour unchanged.

Right now the Desc parser, when a block begins, compares the line against "%NAME%", "%VERSION%" and "%PACKAGER%" through a nested conditional and otherwise falls back to kOther. It works, but every extra key deepens the chain and makes it easy to get the order wrong. Since the Field enum probably runs kName, kVersion, kPackager and then kOther, I can keep the key strings in a string_view array sized kOther. Then a std::find over it gives the index, which is the field itself. When nothing matches, find returns the end, and the index equals kOther, which is exactly the fallback for keys we pass over.

This ties the array's order to the enum's order. Sizing the array by kOther catches having too many entries, but not reordering, so I'll keep them next to each other. It needs <algorithm> and <iterator>. A test should check that each known key lands in the right field and that an unknown key is skipped.